Each GUI window test (dialogs, demo process, main process, main enabling, keyboard window) is built today as its own executable with its own Qt test main. That repeats the link of Qt and the application code once per file. The wanted outcome is one program that holds all these window tests, with ctest still listing and running each file's tests as a separate test. The demo installation the tests copy from should also come from a location the build supplies for the tests, not the fixed "demo" folder under the binary directory.

Right now every window test file ends with QTEST_MAIN, so each one needs a main of its own and therefore a binary of its own. The shared helper header already holds the common pieces: the temp dir, the small installation, the demo source lookup and the Harness. I want one program that carries every test class and runs the one it is asked for. The simplest path keeps each file self-contained. In the helper header, each file registers its QObject test class under its file name in a registry: a function-local static std::map from name to a factory. A macro replaces QTEST_MAIN, and it defines a static bool from RegisterTest. The function-local static avoids static-initialisation-order trouble between translation units, because the map is built on first use. Using the file's own name, such as "dialogs_test", keeps each ctest entry readable and makes adding a file a one-line job.

The single main still has to be written. It probably reads the first argument, looks the name up, and hands the created object to QTest::qExec with the remaining arguments. An unknown name should fail loudly and not pass by running nothing. Because the classes are created lazily through the factory, only the chosen test builds its object. The build files need to merge the sources into one target and add one ctest entry per name.

DemoSource now reads from KARTOVEX_DEMO_IMAGE when KARTOVEX_DEMO_DIR is not set in the environment. The CLI test switches to a KARTOVEX_DEMO_DIR compile definition, so the build must define both. A check worth having: running the program with each registered name executes that class alone, and a bad name exits nonzero.